Tests that build a wall project configuration often need assignment blocks (type, cell range, name, and, for sides, a location) written in the same format the project helper produces. Right now only the helper itself can emit those blocks, so test authors either hand-write the text or duplicate the formatting. The block writer on `WallProject` should be usable from outside so tests can compose custom assignments consistently.

`WallProject` builds configuration text through several static helpers. The public part returns the assembled project string. The private part holds `steps`, `file` and `selection`. `selection` writes a `[SELECTION]` block with `TYPE`, a four-number `RANGE` (x1 y1 x2 y2) and `NAME`. It appends `LOCATION` only when a non-empty location is passed, which is the case for sides. Because it is private, callers that want to add their own selections, probably new tests in other files, cannot reuse it.

The smallest fix is to move `selection` unchanged into the public section and give it a short doc comment. I prefer this over copying the formatting into callers, because the indentation and key names would then live in two places and drift apart. `steps` and `file` stay private, since nothing needs them outside. Behaviour does not change, including the empty-location default that leaves out the `LOCATION` line. A test should check that a call with and without a location produces exactly the expected block text. I also need to find any callers that duplicate this formatting and switch them over.